Before drawing colour-managed pages, the renderer checks every object in the document for images with ICC profiles, even when the file plainly has none. That work should be skipped for documents that cannot hold a profiled image. The shortcut must not miss real cases, though. An image whose ICCBased colour space sits in a compressed object stream, where the raw file bytes never name it, still has to be drawn in its true colours under the ultra preset. A test should guard that case.

Right now `convert_profiled_images` calls `getAllObjects` and resolves everything in the document. It does this even for files with no ICC profile anywhere. I want a cheap check on the input bytes first: if neither "ICCBased" nor "/ObjStm" appears, return 0 without reading any objects. After that check, I walk only the xref entries of type 1. Streams never sit inside object streams, so every image dictionary appears in the file as written. The risky case is a colour space that is its own object and is compressed into an object stream. There the file's bytes hold no "ICCBased", and only the "/ObjStm" half of the check keeps the image from being skipped.

The existing `RenderCheck` cases always write the colour space inline in the image dictionary, so they cannot reach that path. I add a `space_in_object_stream` flag to `ProfileCase`. When it is set, the space becomes an indirect object through `add_object`. The finished page is then rewritten with a `QPDFWriter` on the same output, which is probably a path. The writer runs in `qpdf_o_generate` mode with compressed streams, so the name ends up inside compressed data. The profile stream's own dictionary only says /N, so it gives nothing away.

The new case is an RGB JPEG under a red–blue swapped profile, with one image replaced. It has to come out close to the reference, within `max_difference`. If the byte check ever ignored object streams, that case would render with swapped colours and fail.